The end-to-end test that takes away a printer node's read/write permission and later gives it back is unreliable. It chmods the node file inside the testbed directly. An open() that the old mode refused may still be waiting on umockdev's handler thread when the mode changes back. That thread then judges it by the new mode, lets it in, and it holds the node for good. Tests need a way to change a node's mode that keeps refused opens refused.

Today the unopened-printers end-to-end test builds the node's path itself. It joins rootDir() with the appearance's node in a local NodeFile helper and calls ::chmod with 0 and then 0600, which is why the test includes sys/stat.h. Per the testbed's own comment, a client whose open() the old mode refused is connected to the port's socket all the same. The handler thread decides on it only when it takes the client in. If the test restores 0600 before that happens, the refused open is admitted late and keeps the node, which breaks the one-open-at-a-time behaviour the test relies on.

The test is the wrong place to fix this, because it cannot see umockdev's handler thread. So I am giving UsblpTestbed a setNodeMode(PrinterId, mode) that first waits until the port's handler thread has taken in every client connected so far, or until a few seconds pass, and then runs chmod. It returns false with errno set when the printer is off the bus (ENODEV) or when chmod fails. The test then becomes two ASSERT_TRUE(bed.setNodeMode(b, …)) calls that print strerror(errno). The NodeFile helper and the sys/stat.h include can go. The header comment should point to setNodeMode instead of rootDir() plus node.

One edge case is a port whose handler thread has not taken in any client yet, so its context is still unknown. For that the testbed connects a client of its own behind any that are waiting. The wait is bounded at a few seconds so a handler that never answers cannot hang the test. The test still pins down EACCES while access is withheld and the printer list and message line clearing on Recheck after access returns, with no device notice.